Interning nodes is slow when callers mix it with other work. An incremental reducer that folds about a thousand nodes between Python calls finds its intern tables evicted from cache each time, so every probe in a large segment misses. The segmented intern table should stay fast in that interleaved pattern, not only when nodes are added in one uninterrupted run.

The intern table in NodeArena is split into segments by the record's largest input id. segment_index shifts (input_bound - 1) right by kSegmentBits, and records with no inputs go to segment 0. With kSegmentBits at 12, each segment covers 4,096 ids and holds about 4,000 nodes in 128 KiB. That stays in cache while a pipeline is built in one run. When Python calls in between evict it, though, the next probes into the current segment each take a miss. Dropping kSegmentBits to 8 gives 256 ids per segment, about 8 KiB when full, so a cold segment comes back in a few cache lines.

Changing only the constant keeps the placement rule as it is: it still depends on content alone, so a repeated record lands in the same segment. The trade-off is more segments, which means more per-segment overhead. The segment container and how it grows probably need a check to confirm they handle many small tables well. The header comment should give the new size and the reason for it. A test should intern records whose input ids sit on both sides of the 256 boundary, plus records with no inputs, and confirm that each repeat returns the same id.